With PulseAudio, the sound player can believe a sound is still playing after it has finished, because the audio sink never reports the end. From then on, preparing the next sound is skipped as if the player were busy. Playing should count as over once the sound's length, plus some allowance for device latency, has passed.

Today isPlaying() trusts only sink_->state() == QAudio::ActiveState. With PulseAudio the sink can stay active after the buffer runs out, so the player counts as playing indefinitely. prepare() then returns early on isPlaying() and never opens the stream. Other callers of isPlaying() probably suffer the same way, which still needs a look. I can't fix the backend, so I'll add a time bound. I'll keep a QElapsedTimer started when the sink starts, plus the duration of what was sent. isPlaying() then also requires a valid timer and elapsed < duration + a 500 ms latency allowance.

play() and prepare() each fill buffer_ and start the sink in their own way. I'll route both through one startSink(sink, samples, durationMs) helper so the timer and duration are always set together. The helper also closes buffer_ first, which play() does not do today. For the silence primer I'll pass 10 ms, since it is sampleRate/100 frames. The duration comes from a new PcmSound::durationMs() that guards against a zero rate. A data-driven test should pin it down: rate/channel combinations, plus zero samples and zero rate both giving 0.